The norm grid (window 22) shows an operation's norm line and, under it, an empty line where a new norm is typed. Our number-box tests only type into the existing line, so the new line goes untested. A wrong write or a stray message there would go unnoticed. I want the tests to cover each cell of that new line as well. A valid value should be saved as a new norm for the operation, with its other figures 0. A bad value should be refused with the usual message. An empty cell should write nothing and show nothing.

Today `numberBoxes()` builds one `NumberBox` for each of the three norm columns: norma, price and prize. Each one opens `Form22` for operation 701, edits the cell at row 0, types into the visible `QLineEdit` in the grid's viewport, and clicks `Button1`. All of them set `emptyIsZero`, so the test reads an empty cell as 0. The `storedCount` query then looks for a norm row of operation 701 whose column holds the typed value. Before each entry the test resets that line to 77, 7.25 and 7, figures none of the input values produce.

The new-norm line under the existing one is a separate path in the window. Nothing types into it, so the tests say nothing about whether a typed figure becomes a new row, or what an empty cell does there. An empty cell on the existing line is an edit to 0. An empty cell on the blank line is not an entry at all, and the user should not get a row of zeros or a refusal for it.

I wrap the column loop in a second loop over `newLine`. When it is true, the editor opens on row 1, and I probably need to check that the grid model really exposes that empty row at index 1. The three new entries keep the same `badMessage`, `changed` table and maximum values, since the window should treat a bad figure the same way on either line. The `storedCount` query for a new-line entry also requires the other two columns to be 0. That separates the new row from the existing 77 / 7.25 / 7 line and pins down the expected default for the untyped figures. For the empty case, `emptyIsZero` cannot express "write nothing": it would make the test expect a stored 0. So I add a separate `emptyWritesNothing` field, set it only for the new line, and keep `emptyIsZero` only for the existing line.

The number-box test shares one `Plant` across all entries. Once new-line entries start adding rows, the next entry would find extra norm lines for operation 701. Row 1 would then be a stored line rather than the blank one, and the count queries could match stale rows. So each iteration first deletes every norm row of operation 701 except the one with the smallest id, then applies the usual reset of figures. The existing entries see the same starting state as before.

In the test body, the empty-and-writes-nothing check comes before the `emptyIsZero` substitution. It uses `checkOnly` with no changed tables, asserts that the user was shown nothing, and moves on to the next entry. A typed 0 on the new line is still an entry: it should be stored, and the query matches only the new all-zero row, not the reset line. While I am in these loops, I rename the loop variable `spec` to `entry` in the text, number, filter and date box tests. This is a naming change only and alters no behaviour.

The test should pin down four things for each of the three columns on the new line. A valid value creates exactly one matching row with the other figures at 0. An out-of-range or malformed value is refused with the shared message and leaves the database unchanged. An empty cell changes no table and shows no message. The existing-line entries must still pass after the reset that removes extra lines.